When a teacher types a custom class name with a Korean input method and presses save while the last syllable is still being composed, the name field's length limit silently cuts that syllable off. The typed name then passes validation even though it is too long. Save should judge the name exactly as the teacher sees it. A name that is too long should be refused with the length message, not quietly truncated.

Right now save() calls name_->commitComposition(), moves focus away, and only then reads name_->text(). It uses that text both for validateClassName and for normalizeCustomSubject. If the field already holds its maximum and one more syllable is still being composed, committing that syllable probably runs into the field's length cap and gets cut. By the time I read text(), what I validate is no longer what the teacher typed. The field's shownText() returns the displayed text, including the preedit. So I capture typedName from it before committing and use it in both places. That way the validation error fires on the real length and the stored name matches what was on screen. I still need to commit the composition and take focus so the field ends up in a settled state. Only the source of the string changes.

The typed name is captured before the co_await reads. I think that's fine, because the field can't change meaningfully while the dialog is saving. A test should hold a full-length name plus one composing syllable, press save, and expect the length error with nothing written. The shared input-method test helper is probably the right way to simulate the preedit.